When the tree walk writes pages into other users' folders, a symbolic link to a file outside the tree is listed with its target's facts, such as its size, even when that file sits in a folder the owner cannot open. A link that leads nowhere is left off the page altogether. A page should show nothing about what lies outside the tree. A link that leads out of the tree, or to nothing, should be listed as a file in its own right, with its own facts. A link to a file inside the tree should still show its target's facts.

Today `readFolder` handles every `DT_LNK` or `DT_UNKNOWN` entry by calling statx on the target, with the link followed. So a link to a file anywhere counts as a file, and a broken link is dropped. The facts are read the same way later on, so the size on the page is the target's. In an ordinary listing that is what a user expects. In the `--tree` walk, though, the pages end up in the owner's folder, and that folder may link to anything. I want the walk to follow links only to what lies below its top.

The walk has to know where its top really is. I plan to take the real path of the top's open fd through `/proc/self/fd`, and fall back to the given path if that fails. Then a top reached through a link is still judged by where it actually is. `FolderRef` gets a field that carries this path, and `PageInput` keeps the whole `FolderRef` instead of only `folderFd`. That way the fact reader and `FactsPrefetch` can judge links in the same way the listing does. For each link I open the target with `O_PATH` and read back its real path. A folder is still treated as a folder, because the visited set probably already deals with loops there. A target below the top is judged by its own type. Anything else, including a target that cannot be opened at all, is listed as a regular file and described by the link itself. I would rather do this than walk the link text by hand, because the kernel resolves the `..`, the relative parts and the mount points for me. A `DT_UNKNOWN` entry needs a no-follow statx first, to find out whether it is a link at all. When the top is `/`, every absolute path counts as below it.

For the test I want a data-driven case that links `salary.xlsx` three ways: to a file inside a 0700 folder outside the tree, to a missing file outside, and to `real.txt` inside the tree. The test then reads the page back, decoding it as GBK, and checks the size on that line. In the two outside cases the size should be the link's own length, which is the length of the target string. In the inside case it should be 6, the length of "inside".

The change does not touch how a folder that is met again is handled, but I still want a second test for that. It bind-mounts the top under `sub/loop` and skips when mounting is not allowed. It then expects "2 pages written", and expects `sub.htm` not to link to `loop/`. I still need to check that the page of the parent drops the link when no page is written for that folder.

Both tests need root and `userTree`, and the first also needs `giveAway`. The unmount runs in a scope guard with `MNT_DETACH`, so a failing check does not leave a mount behind.